The Qt editor window ignores the middle mouse button and the scroll wheel, so there is no quick way to pan or scroll the picture. There is no status line telling the user where the pointer is. Dropping several files opens only the first and silently drops the rest. Menus also cannot hold entries the program fills in while it runs. The window should pass the middle button, the wheel (touchpads included) and the pointer leaving the canvas on to the program. It should show a status bar that keeps the window sized correctly at every scale. Dropped files should all reach the program, and menus should accept entries added at run time.

Right now the client area turns every press and release into a number with MouseButtonNumber and bails out when that number is zero. Since the program has no middle-button handling, that helper probably yields zero for Qt::MiddleButton, so a middle press never reaches OnMouseDown. The widget has no wheelEvent or leaveEvent override at all. The drop handler takes files.front() and hands that single path to OnFileDropped. The window's height is worked out from the client size plus the menu bar alone.

The editor side is learning panning on the middle button, wheel scrolling, a status line and sorting of dropped files. It needs the front end to feed it. I do not want to change MouseButtonNumber itself, because other places may rely on its current mapping. Instead I will add a small file-local ClientButton that returns kMiddleButton for the middle button and defers to the old helper otherwise. Press and release both go through it. wheelEvent converts the position with PicturePixel, just as the tooltip path does. It sends the angle delta to OnWheel together with the Shift and Ctrl state. Some touchpads report only pixelDelta with a null angleDelta. For those I scale pixels by kWheelNotch / 40, treating 40 pixels as one notch. That is an integer factor, so I will check that kWheelNotch is a multiple of 40. leaveEvent tells the editor with OnMouseLeave so the status line can stop showing a stale position, then calls the base class. The tooltip lookup becomes TipAt, probably because tooltips now come from their own module.

The status bar is a QtStatusBar created in the initializer list and installed with setStatusBar. Attach wires editor_->status.show to it and shows whatever text the editor already holds, so the bar is not blank until the next event. ScaleInterface also has to pass the new font to the bar. Otherwise FitToScale would count a bar height that belongs to the old font. Both now add status_->sizeHint().height() to the menu bar height. The bar's height only follows its font after its layout has run, so FitToScale first flushes pending LayoutRequest events with sendPostedEvents. Without that flush the window would be sized one scale step behind.

For menu entries filled in at run time, SetDynamicEntries finds the anchor's action and its parent QMenu. It inserts the new actions before the anchor, followed by a separator when the list is not empty. It records everything, separator included, in dynamicActions_ keyed by anchor. A second call deletes the previous set first, so the entries are replaced rather than piling up. BuildMenus must also delete and forget these actions before it clears the menu bar, so the map never keeps pointers into menus that get rebuilt. If the anchor has no menu, the call only removes the old entries.

The drop handler now collects every path and calls OnFilesDropped, leaving it to the program to decide which file opens and which are imported. The header needs the new overrides, the status_ member placed after client_, the statusLine accessor and the map.

Tests should pin several things. A middle press and release should reach the editor as the middle button. A pixel-only wheel event should scale to notches. The window's fitted height should include the status bar after a scale change. A drop of two files should deliver both paths. Calling SetDynamicEntries twice, and then BuildMenus, should leave exactly the latest entries and crash on nothing. The cost of a plain move with the status bar updating is worth measuring against a pencil move at zoom 16 at scales 1 and 4.